The benchmark summary reports every working-parameter round trip against a line time, paced or not. For the unpaced runs that figure misleads: the sensor answers immediately and the pseudo-terminal moves bytes at memory speed, so "beyond line time" comes out as a large negative number that means nothing. The summary should report unpaced round trips as the software's own cost of one exchange, and compare only the paced runs with the 52-byte line time. Each line should say plainly what its number means.

At the end of PrintSummary there is one table of four ReadWorkingParameters benchmark names, 19200 and 115200 baud, each unpaced (0) and paced (1). Every entry gets a line time of 52 bytes at 10 bits per byte, and for each one the code prints the measured time, that line time and the difference. The label is the name with its first 25 characters cut off. For the unpaced cases no serial line is being modelled, so subtracting a line time gives an answer to a question nobody asked. Cutting into a raw benchmark name also leaves an unclear label.

I'll split the output into two loops. The first goes over the baud strings for the unpaced runs and prints the time alone, marked as the software cost of one exchange, with a short comment explaining why. The second goes over the baud rates as integers for the paced runs. It builds the name with std::to_string, works out lineMs from the baud rate (4 bytes out, 48 back, 10 bits a byte) and prints the time, the line time and the difference. Computing lineMs from the baud value means the table can't drift from the name it belongs to. The name is now built with std::string concatenation, so I should check that Get accepts a std::string and that the headers needed for std::string and std::to_string are already included. That is probably the case, but I'll look.

A missing benchmark still returns a negative value from Get and is skipped. That keeps partial runs, for example filtered ones, printing cleanly. A check should run the summary with and without paced results and confirm that unpaced lines never show a line-time comparison.